The guided calibration panel does not hold on to what a run was started with. During a run the address box, the limit box and the plan choice all stay editable. The record rows, the end row and the certificate then take the address that was asked last and the plan source that is current now, so they can name a meter or plan that was not calibrated. The limit box has its own hard-coded range, and it shows the first point's limit rather than the plan's own limit. Records and certificates must describe the run that actually happened.

Right now `GuidedPanel::start` reads the address box once and builds the `calib::Run` with it. Everything reported afterwards asks the host instead: the `pointDone` handler, `onFinished` for the end row, and `saveCertificate` for the header all call `host_.lastAddress()`. That callback returns whatever address the window queried most recently. Nothing stops the user from typing a new address or reading another meter while a run is going, or once it has ended and before saving the certificate. The record and the certificate can then name a meter that was never calibrated. The certificate has the same problem with `planSource_`: loading another plan after a run changes the source printed for the earlier run's results.

The run already knows its address, so the cleanest fix is to stop asking the host and read it back from the run, through something like `run_->Address()`. I need to check that accessor exists on `calib::Run` or add it. For the plan source I'll copy `planSource_` into a new `runSource_` member at start, next to where the plan is copied. `saveCertificate` already takes the plan name from `run_->plan()`, and the source should come from the run in the same way. Once reporting no longer depends on it, `lastAddress` can leave `GuidedHost`. In its place the host gets a `lockAddress(bool)` callback, so the window can grey out its address box while a run goes. The window code that fills in `GuidedHost` has to follow, and I'll guard the call because the callback may be left empty.

The enabling and disabling of start, stop and certificate is written out twice, once in `start` and once in `onFinished`. I'll fold it into one `lock(bool running)` that also covers the limit box and the host's address lock. That way the two paths can't drift, and anything else a run reads can be added in one place. Disabling the limit box matters too: the run has already copied the limit, so a change made mid-run would look applied but not be.

On the limit itself, `showPlanLimit` currently takes `plan_.points.first().limit`, falling back to `kDefaultLimit` for an empty plan. That misreads a plan that gives some points their own limits. The plan now carries its own `limit`, so the box should show that. If the user leaves it alone, each point keeps its own limit. If the user changes it, the existing comparison against `planLimit_` in `start` applies the typed value to every point. That comparison relies on `planLimit_` being the rounded value the box actually holds, which is why it is read back after `setValue`. It also relies on the box never clamping a plan's limit. So the spin box range should use the same `kLowestLimit` and `kHighestLimit` constants that plan parsing checks against, not a separate literal 0.001 to 10. The comment on `showPlanLimit` should say this.

A smaller fix: the progress line shows `p.name`, but points now have a `Title()`, which the status text should use so it matches how points are named elsewhere.

Tests should cover several things. Start a run, change the address box, and check that every point row, the end row and the certificate header carry the run's address. Load another plan after a run and check the certificate still names the run's source. Check that the limit box and the address lock are engaged while running and released on finish. Load a plan with a plan-level limit and per-point overrides and check the box shows the plan's limit and the points keep theirs. Type a new limit and check it applies to every point of the next run.